The test helper `foundationThreadClock`, which learns a foundation thread's clock, hands the clock back from the fetch callback through a counting semaphore. That is heavier than a one-shot done flag needs to be. Use a plain completion flag instead, while still guaranteeing the caller sees the callback's writes before reading the clock.

Right now the helper sets a response on the server and starts an `IDMHTTPFetch` POST. The callback runs on a foundation thread. It fills in `clock`, runs the optional `onThread` hook, and then releases a `QSemaphore`. The test thread polls `got.tryAcquire()` inside `QTest::qWaitFor` until `kWaitMs` runs out. If it gives up it returns nullopt, and otherwise it returns `clock`. The semaphore works, but it exists only to signal "done" once, and it pulls in an include just for that.

I'll replace it with a `std::atomic<bool>`. The callback does a release store, and the poll does an acquire load. That still orders the writes to `clock`, and anything `onThread` did, before the caller reads them, and I'll say so in a short comment. A relaxed load would lose that ordering, so acquire/release is the minimum. The flag only goes from false to true and nothing resets it, so the one-shot semantics hold. Once the `QSemaphore` is gone from this file, its include can go too. The existing tests that call this helper should keep passing as they are.